In the wholesale invoice, the row sums and the total only appear after the payment has been accepted and written. The user is asked how much was paid without seeing what the invoice adds up to. The sums should show before that question. If the user refuses the payment, the window should go back to how it was.

Today `collect()` works out the sums and total and checks the numbers. It then calls `planMoney`, writes through `guardWrites`, and only after that calls `showSums()`. The comment says this order was deliberate, because nothing shows unless everything succeeds. The cost is that the payment prompt comes up while the invoice still shows no sums or total. The incoming-invoice form gets the same reordering for its total, so the two forms should behave alike.

I'll call `showSums()` before `planMoney` and capture a `WindowState` of this form and the focused control just before that. When the plan comes back empty, I restore it, so a refused payment leaves the window untouched. If the write fails, I don't undo by hand. That case probably falls to `runAction`, which appears to take its own whole-window snapshot for user events and restore it on failure. The stale comment goes. A test should check that the sums are visible while the prompt is up, that a refusal clears them and puts focus back, and that a failed write also leaves the window as it was.